Two end-to-end test files each carry their own copy of a helper that sends a hand-written HTTP request to a local port and returns the whole reply. The copies give up on a partial send. That drops a reply when a server answers before reading a large body, which the new tests that send bodies over 1 MiB depend on. One shared, dependable version is wanted.

Both test files define `rawRequest` identically. It opens a TCP socket to the loopback address and makes one `send` call. It reads the reply only if that send both succeeds and writes the whole text. For a body near 1 MiB, one send can return a short count, and the server may answer with its error and stop reading before the rest goes out. In that case the copies return an empty string, and the reply the test wants to check is lost. They also call `close` on the fd without checking whether `socket` failed.

I'll move the helper into the shared http helper file next to `httpRequest` and declare it in its header, noting that a server answering early still has its reply read. The sending becomes a loop that stops on an error or a zero return. After that loop it always moves on to `recv`, so an early answer is collected. I'll pass `MSG_NOSIGNAL` so writing to a peer that closed raises no SIGPIPE. The fd is closed only if it is valid. A test should pin down that an over-limit body still yields the status 500, code 11 error reply.